One call of the component summary or the repository can wait for the per-component lock and then for the record lock of each file it opens. Each of these waits gets its own bound, so a user who holds several of these files open can stall a call for many times the intended limit. A signal that arrives during a wait also ends it early. The whole call should wait no longer than one bound in total, and only the lock or that bound should end a wait. The system's own writers also need a lock that no other user can take.

Right now GetCompBookLock and LockedFile both pass boundedWaitMs (2000 ms) to their waits. Each wait gets the full bound, so a call that opens many files can wait that long for each one. In takeBlocking the flock or F_SETLKW call returns on EINTR and the wait just stops. I will keep the end of the bound per thread. An object made at the start of a call sets the deadline, and a nested one does nothing, so inner helpers cannot reset it. A function returns the milliseconds left, or the whole bound when no call is active. Both lock sites ask it for their wait. Passing a budget down through every function would also work, but it touches far more signatures.

There are some edge cases. When the bound is used up, lockWithin gets 0 and must fail at once with EAGAIN instead of arming a timer. The time left is rounded up to whole milliseconds and capped at the bound. It is computed in 64 bits because time_t is 32 bits on armhf. Both blocking calls retry on EINTR. I will also declare a helper for an unbounded lock file that only root can open, for the system's own writers. Tests should use a holder in another process and check that a call with several locks returns within about one bound, including under a storm of signals.